The query benchmark only turns off SQLite's memory accounting when someone remembers to pass --no-memstatus. The real application never turns it off, yet that accounting takes one global lock that the threads reading a query's window in parallel all hit on every allocation. So the bench can measure a setup the product never uses. The wanted outcome is for every database opened through the shared store code, the application's and the bench's alike, to run without that lock, with no flag needed. A second wanted outcome: query-store rows left by the generator must not change the bench's figures between runs.

Right now query_bench looks through argv in main, before QCoreApplication exists, for --no-memstatus. If it finds it, it calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), because that call only takes effect before SQLite is first used. The Qt argument loop then skips the flag with a continue, and the usage text lists it. Since the setting lives only in the bench, the application's databases keep the global allocation-count lock. Its parallel window readers queue on that lock, and the bench's faster mode is not what users get.

I'm moving the setting into Database::openFile. A function-local static initialised by a lambda runs sqlite3_config once, before the first sqlite3_open_v2, and C++ guarantees that initialisation runs once even when several threads open databases at the same moment. Nothing in the code reads the allocation count, so losing it costs nothing. Once that is in place the bench flag has no job, so I'm removing it completely: the argv pre-scan, the now-unused <cstring> include, the branch in the Qt loop, the header comment, and the usage line. Anyone who still passes --no-memstatus falls into the usage error and gets exit code 2. I accept that, since the behaviour the flag asked for is now always on. One case needs a look: ensureQueryStore opens its temporary database with a plain sqlite3_open, not through Database. If that runs before any Database::openFile, the config call comes after SQLite has started. It then probably fails with SQLITE_MISUSE, which is ignored, and memstatus stays on. Whether that ordering happens in the bench still needs checking.

Separately, ensureQueryStore builds on tables the generator already fills. The bench then adds its own rows to allbhavcopy, GainLoss and hilo, so any generator rows would sit mixed in with them and the figures would shift whenever the generator changes. Clearing those three tables inside the same transaction, before addGroups and the scrip inserts, means the bench measures only its own rows.

A test should confirm three things. The bench still runs with the flag gone. Running --check across repeated builds gives identical results. And SQLITE_STATUS_MEMORY_USED reads as not tracked after a database is opened through Database.